The C++ sources don't follow one layout style. Pointer and reference declarators sit next to the name in some places, trailing comments have one space before the slashes, constructor initialiser lists are packed onto one line, and some one-line function bodies hold a whole definition. The test support code, the codec glue and the fuzz entry point all mix these forms. We want every file to read the same way, the way the project's formatter produces, so that reviews show only real changes. Nothing about behaviour should change.

Right now this test-support file declares pointers and references as `uint8_t *pixel` and `const Box &area`. It puts a single space before trailing `//` comments, as in `} // namespace gfxtest`, and it packs the Canvas member initialisers (`width_`, `height_`, `background_`) onto one line. `Canvas::dib()` and `Canvas::changed()` are written as one-liners with the body in braces on the same line. The code works. It just does not match what the formatter emits, so every pass of the formatter over a touched file produces noise.

The need is consistency with the formatter's configuration. That configuration probably puts `*` and `&` on the type and uses two spaces before trailing comments. It probably places each constructor initialiser on its own line when they do not all fit, and it probably does not allow short functions on one line outside class bodies. The inline members in the header, such as `pixels()` and `width()`, stay on one line, so the rule seems to cover only out-of-class definitions. I'll do the whole tree in one pass rather than fixing files as they are touched. Otherwise unrelated edits keep dragging in layout churn. That is why the header, the PNG reader, the pixel-layout helpers and the fuzz target change alongside this file.

I have to be careful that nothing semantic moves. The `__lsan_default_suppressions` function keeps its `extern "C"`, its visibility and `used` attributes and its return string. Only the spacing around `const char*` changes. The ASCII comment on the `std::u16string` construction keeps its text. The arithmetic in `Canvas::at` and the initialiser order in the constructor stay exactly as they are. I'm keeping the order matters because `bytes_` is sized from `width` and `height`, and the members should still initialise in their declared order. In the other source, `resolutionFromCaller` joins a wrapped `failUnless` call onto one line. That is also a column-limit decision by the formatter, not a logic change.

The other way would be to leave the code alone and loosen the formatter configuration to accept both styles. That keeps the mixed style, though, and makes future diffs harder to read. Hand-editing only the worst spots has the same problem. Running the formatter over everything once and accepting its output is the only approach that stays stable.

For checking, the test suite should pass unchanged, since no behaviour moves. The useful guard is a formatter dry-run with errors enabled over the sources. After this it should report nothing, and it can catch regressions later. I'll also build in the sanitizer configuration to confirm the LSan suppression hook still links and still suppresses the fontconfig leak.